Headers and footers don't look like the body text. A header paragraph that uses a style such as "Header" (centred and bold) comes out without that alignment and weight. A run inside it that turns bold off with a direct toggle is not shown as normal weight either. The body honours paragraph styles and run toggles, so page headers and footers end up visibly different from what the document's author set in Word. Header and footer paragraphs and runs should render exactly as body ones would, including styles inherited from the style sheet and per-run overrides.

Today a story's XML, whether header, footer or note, goes through tracked changes and drawings when it is loaded. In convertStory it then gets markStoryTabs, initRun, preprocess, and the table and list passes. The only paragraph-level work a story gets is markStoryTabs, which walks each `<p`, reads its pPr and style chain, and marks tab stops. Nothing marks the paragraph with its style-derived looks the way the body is marked. Runs never get directToggles or prepareRuns, because those operate on ctx.workingText and only ever see the body. So a pStyle of "Header" with jc center and a bold rPr is lost, and a `<w:b w:val="0"/>` run is lost too.

Rather than extend markStoryTabs into a second, partial paragraph marker, I'll reuse the body's passes. At load time each story item gets a small wrapper that swaps its text into ctx.workingText and runs directToggles and prepareRuns. A destructor swaps the body's text back even if a step throws. In convertStory, markStoryTabs gives way to markParagraphs, which presumably covers tabs as the body's marking does; that needs confirming. Then markStoryTabs and its declaration can go. One catch is that markParagraphs may reset ctx.listLabels. The body's list labels must stay known after a story converts, so I'll save the flag and OR it back.

Notes go through the same path, so their output changes. A table cell paragraph in a note now carries the tvPlainTable marker, and the existing notes expectation must be updated for it. The new test should pin down a styled header paragraph becoming `<p style="text-align:center;font-weight:bold;">`, with a run that toggles bold off wrapped in a font-weight:normal span. It should also confirm the text sits inside the header div.